The sources are wrapped for a narrower column limit than the project now wants. Signatures, the base64 alphabet literal and the sextet-packing expression are broken across lines even though each would fit on one line at the wider width. The code and the formatter disagree, so every touched file picks up unrelated reflow noise. The base64 file, and the others the formatter covers, should be laid out as the formatter produces them at the wider limit. Behaviour must not change at all.

Today the base64 file wraps the ALPHABET literal onto its own continuation line. The signatures of encode_nopad_core and decode_nopad_core put the trailing bad_line parameter on a second, aligned line. In the decode loop, the std::uint32_t v built from the four sextets a, b, c and d is split after the b term. Each of these fits within the wider limit, so the formatter now wants them joined. The reason is only that the formatter settings moved on. Nothing in the logic is wrong. I treat this as a pure re-run of the formatter, not hand edits, so the result matches what the check expects byte for byte.

Hand-joining only the lines I notice would leave the tree inconsistent and still fail the format check. So I reformat every file the formatter covers together. That probably includes the fuzz harness, whose FUZZ_CHECK backslashes move to the new column. It also includes the downlink header's declarations, the test's SCOPED_TRACE messages and the packed cases table, and the trailing-comment alignment in the structs elsewhere. Those also look like settings changes, and I let the tool decide rather than fixing them by eye.

The edge I care about is that nothing semantic moves. ALPHABET stays a single string literal, so the static_assert that its size is 64 + 1 still holds. Joining the shift-and-or expression keeps the same operand order and precedence. The signatures keep the same parameter types and names. For checking, the build and the existing base64 unit tests and fuzz checks should pass without any edits to their expectations. A second run of the formatter should then produce no further changes.